The Claude usage answer can carry a weekly cap on routines (scheduled runs), but the app ignores it. So a user who leans on routines sees no warning before that cap runs out. Show it as one more extra window, named "Routines weekly", next to the per-model weekly windows. It should be read under whichever member name the answer uses, since that name has varied between answers.

Today ClaudeUsageParser::extraWindows builds the extra windows from the "limits" array. If that yields nothing it falls back to the legacy per-model members like seven_day_sonnet, then drops unreadable entries and makes the ids unique. Nothing reads a routines member, so that cap never reaches the menu. Answers have named it seven_day_routines, seven_day_claude_routines and plain routines. I'll check those names in that order and take the first whose object gives a used percent through ClaudeUsageParser::usedPercent. A member that is present but null, or that cannot be read, falls through to the next name. The window is built with UsageWindow::makeExtra under the id claude_routines and the week length. Its reset comes from resetOrFullWindow, which is what the other weekly windows use.

The routines window is appended after the scoped-or-legacy step, not folded into the fallback. It is a separate cap, so it should show up whether the model windows come from "limits" or from the legacy members. Putting it before dropUnreadable and makeIdsUnique gives it the same cleanup as the others. Tests should pin down three things. The routines window comes after the model windows. A null newer name falls back to the older name. The short name with a fractional "used" of 0.5 reads as 50.